The netlist rebuild benchmarks report time, outline tests and regrown nets, but they do not show how much of a rebuild's cost comes from touching fresh memory. The rebuild's indexes take megabytes, and every run builds a new board, so the timings mix the rebuild's own work with the first-touch page cost. That makes them hard to compare with the sub-net update, which reuses one board. I want each of these benchmarks to report page faults per run, and a measurement of the update from NetPins repeated on one board, so the two costs can be told apart.

Today BM_Rebuild builds a fresh BenchBoard on every iteration with timing paused. It sums point and pin counts, then times only RebuildFromTracks or UpdateFromNetPins, and reports outline_tests and regrown_nets through Report. BM_UpdateAllSubNets runs on a single board that it keeps across iterations. So the rebuild numbers include whatever it costs the process to map in and first touch the pages for the rebuild's large indexes, while the sub-net update mostly works in memory it has already used. Comparing the two rows mixes real work with that page cost, and nothing in the output shows how large the page cost is.

The cheapest honest measure is the process's own fault count. I'll add a small PageFaults helper that calls getrusage on RUSAGE_SELF and returns ru_minflt plus ru_majflt. That needs sys/resource.h. Minor faults are the part that matters here, since first touch of anonymous memory shows up as a minor fault, but adding major faults costs nothing and keeps the number complete. I prefer this to guessing from timings or instrumenting the allocator, because it counts what the kernel actually charged.

In BM_Rebuild I'll read the count just before ResumeTiming and again right after the following PauseTiming. That keeps the board's construction and the point and pin loop out of the figure, and it also leaves out the board's destruction. I'll accumulate the difference across iterations and publish it once at the end as faults per iteration, guarded by iterations() being above zero. Report still runs each iteration as before.

To separate the work from the first-touch cost I also want a benchmark that repeats UpdateFromNetPins on one board, the way BM_UpdateAllSubNets repeats its update. I'll call it BM_UpdateFromNetPinsAgain. It does one untimed update first, so every timed call finds the board exactly as the previous call left it. I'll take the fault baseline after that first call and report faults per iteration along with outline_tests. If an update refuses, it skips with an error and breaks out of the loop, so it won't keep timing a failed state. I'll register it for both the finished and the in-progress board, in milliseconds. I'll leave the iteration count free, unlike the fixed three of the fresh-board runs. BM_UpdateAllSubNets gets the same faults counter, with the baseline taken after its board is built, so the rows can be compared column by column.

The fault figure only means something if the allocator behaves in the benchmark as it does in the application. The application's main and the other benchmarks are gaining a KeepFreedMemoryForReuse call, so freed memory stays with the process. This benchmark's process probably needs the same setup, done before any benchmark runs. I still need to check where its main lives and that it makes that call. Otherwise the repeated update could hand pages back and fault them in again, and the numbers would not reflect the program.

For checking, the repeated-update rows should show few faults per iteration once memory is reused, and far fewer than the fresh-board rebuild rows. BM_RebuildSameAsPrevious stays as it is and still checks that both rebuilds leave each board exactly as the previous rebuilds did. The header comment needs to mention the new counter and why it matters.